When a map drawn with smooth shading is converted to PDF through Ghostscript, the result does not look like the PostScript. The colours of the smooth fill come out wrong, and the patch geometry can be broken. The PDF should keep the map as a real smooth shading, a type 6 patch mesh and not an embedded picture. Rendered by Ghostscript, and by poppler where it is available, it should match the PostScript closely. PDF is a common output, so smooth shading has to hold up there as well as it does in PostScript.

Today the smooth-shading procedures build `qxgsh`, a type 6 patch shading whose colour comes from a sampled type 0 function over the domain 0 to 10000. The t of each vertex is `shading_t` of the gray value, which is the gray value times 10000 written as a whole number, and `qxgT` passes it straight through. The vertex points come from `qxgX` in the page's unit of 1/100 bp, and `qxS` calls `shfill` in that same coordinate system. Rendered directly as PostScript this works. Ghostscript's PDF writer breaks it in two ways. It writes a shading's t as running from 0 to 1 whatever the function's domain, so t values up to 10000 land at the wrong place in the colour table. It also keeps a shading's coordinates within plus or minus 16384 units, and in hundredths of a bp a page-sized map easily goes past that.

I want to keep emitting whole numbers into the file, because they are compact and exact to the flat map's four decimals. So `shading_t` stays as it is, and the division moves into the PostScript. `qxgT` divides by 10000 and the function's `/Domain` becomes 0 to 1, so the function domain and the PDF writer's t agree. The other option would be to write t as a decimal from C++, but that makes every strip larger and changes the file format for no gain. For coordinates I likewise divide by 100 in `qxgX` and wrap the `shfill` in `gsave 100 100 scale … grestore`. The patches are then defined in bp while they still land in the same place on the page, and the coordinates stay within the writer's limit for any realistic page. The `grestore` matters so that the scale doesn't leak into later drawing.

The edge cases: t is 0 at gray at or below 0 and 10000 at gray at or above 1, which maps cleanly to 0 and 1. `qxgE` and `qxgL` only do affine arithmetic on the points, so they work unchanged in bp. The smoothness setting stays a fraction of the colour range and is unaffected. The header comment for `write_smooth_procedures` should stop describing the function as one of t = 10000 gray and instead say it is a function of the gray value, and the comment on `shading_t` should explain why the domain is 0 to 1.

A test should make the map as PDF with smooth shading and check that it still contains `/ShadingType 6` and no `/Subtype/Image`. It should then render the PDF with Ghostscript, and with pdftoppm when that is installed, and compare it with the PostScript render at every third row and column over the map region. The rows should be matched from the bottom, because the PDF page can be a pixel or two taller. The check is a small per-channel tolerance.